Stopping the service sometimes reports failure even though it really stops. The stop wait gives up as soon as the service's process exits, and the service manager may still be reporting "stop pending" at that moment. The caller then sees a non-stopped state and treats the stop as failed. The stop wait should keep going until the service manager itself reports the final state or the wait hint runs out. Waiting for a start should still give up early if the process dies. A checkpoint that moves backwards should not count as progress, so a confused service cannot extend the wait indefinitely.

`waitWhilePending` serves both `followStart` and `waitForServiceStop`. It polls `QueryServiceStatusEx` every 500 ms. It leaves the loop when the state is no longer `pending` or when `processEnded(status.dwProcessId)` is true. For a start that early exit helps: if the process dies while start-pending, there is no reason to wait out the hint. For a stop it is wrong. The process exiting is the normal end of a stop, and the service manager can take a moment to report `SERVICE_STOPPED` after it happens. `waitForServiceStop` requires the state to be `SERVICE_STOPPED` after the wait, so a loop that bails out while the state still reads stop-pending turns a clean stop into a reported failure.

I could split the function into separate start and stop loops. Instead I'll add a `watchProcess` parameter and keep one loop for the query, checkpoint and timeout logic. The loop condition becomes "still pending and not (watching and the process ended)". `followStart` passes true and keeps its current behaviour. `waitForServiceStop` passes false, so it relies only on the reported state and the checkpoint/wait-hint timeout. The comment above the function needs updating so the process check reads as optional. Any other callers of `waitWhilePending` probably need a look so they pass the right flag.

I also want to tighten the progress test. Today any change in `dwCheckPoint` resets the timer, including a drop back to an earlier value. A service that resets or oscillates its checkpoint could keep the wait alive far past its hint. Counting only an increase as progress keeps the timeout honest.

Tests should pin down three cases. A stop where the process exits before the reported state changes still ends in success once `SERVICE_STOPPED` appears. A start whose process dies while start-pending still returns promptly. A checkpoint that decreases does not reset the wait-hint timer.